The design project layer reaches for process-wide state. It sends every status line, message box and file error through the global UI platform. It registers its design as the global "current design". It names kinds and builds new records without regard to the design's own target language, synthesis tool or the caller's settings. As a result a project cannot be driven against a fake platform in tests, two projects cannot coexist cleanly, and behaviour depends on whoever set the globals last. I want a project to carry its platform and settings explicitly and to stop publishing itself globally.

Right now DesignProject calls ui::platform() directly for status and message boxes, in bounded_repair_retries, remove_old, rename_shown, copy_shown, new_project and create_project. The free helpers it uses (delete_tree, rename_path, copy_tree, create_directory, lock_project, unlock_project, show_file_error, validate_project_path) probably do the same internally. design_replaced calls set_current_design(&design_), and the destructor clears that pointer if it still points at our design. close_question asks kind_name for the configuration word with no language, so the answer can only come from some global. start_new_design builds the block-diagram architecture without passing in any defaults or synthesis tool.

The fix I want is plain dependency passing. The constructor takes a ui::Platform& and stores it as platform_. Every call site then uses platform_, and the helpers get the platform as their first argument. I could keep a thin local status() wrapper that calls the global, as the loading and saving code does today. But that would just hide the singleton again. Those files should switch to a member such as show_status that goes through platform_. The same goes for PendingLock, which unlocks in its destructor and therefore needs to hold the platform reference itself.

The retry policy is the awkward part. ProjectOptions currently defaults retry_repair to bounded_repair_retries(kDefaultRepairAttempts) in a member initializer, and that initializer has no platform to hand. I will leave the field empty by default and fill it in inside the constructor when the caller supplied nothing. A caller's explicit policy then stays untouched. The lambda captures the platform by reference, which is fine because the project already depends on that platform outliving it. until_repaired keeps its own null check, so an emptied policy still gives up on the first failure.

Dropping the global current-design registration means the destructor has nothing left to undo and can become default. design_replaced then only runs the replaced hooks. Anything that still reads current_design() will lose its source. Those readers need a look and probably should get the design through the project or the hooks. For the configuration word I will add a small helper that passes design_.target_language to kind_name, and use it in both branches of close_question. The kind_name signature has to gain the language elsewhere. New records get their defaults from a caller-owned DesignDefaults pointer in the options, with null meaning the documented defaults, plus design_.synthesis_tool. new_architecture has to accept those.

Edge cases: in create_project, the failure path wraps delete_tree in until_repaired, and the closure must now pass platform_ as well. In new_project, the chdir failure message must go through the same platform. The untitled working-copy path in leave_working_copy unlocks via std::exchange before removing the directory, and that ordering stays as it is. The header now has to include ui/platform.h and design_defaults.h, while the implementation files drop their own platform include.

A test should build a project against a recording fake platform and check the retry bound. With the default of 3 attempts, the step runs three times. The solve-this-problem box appears after the first and second failures, then the give-up error follows. A test should also check that status texts such as "Creating new project '...'..." reach the fake rather than any global. It should check that destroying a project leaves no global design behind, and that two projects on different fakes do not cross-talk. A last test should check that close_question's wording follows the design's target language.